The header-writing routine for the generated ID files (.bas, .vb, .h, .cs) is hard to read. Each file's opening banner is built from three separate writes: a dash line, a title line, and another dash line. That pattern is repeated four times with small variations. A change to the banner could easily be applied to one file and missed in another. I want the banner for each language family to be produced as a single unit, so the head of each file reads in one statement. The generated output must stay byte-for-byte identical.

Right now `IdFiles::write_heads` writes each file's opening banner piece by piece. For the Basic files it writes `kBasicDashes`, then `basic_title(path)`, then `kBasicDashes` again. For the C-style files it does the same with `kCDashes` and `c_title`. File-specific lines go around the banner: the `Attribute VB_Name` line comes first in the .bas file, `Public Class Ceng_id` follows in the .vb file, and the `namespace ZorApp` / `class eng_id` opening follows in the .cs file. The title helpers only return the middle line, so the dash framing is repeated at every call site. That repetition is where the files could drift apart.

I'll fold the dash lines into the helpers themselves. I'll rename them to reflect that they now return the whole three-line head: `c_head` and `basic_head`. With that, each file's head becomes one write that concatenates the prefix, the head, and the suffix where there is one. I'm keeping the two helpers separate, not merging them into one parameterised function, because the two title lines differ in more than the comment marker. The C one is padded to `kValueColumn` and closed with `*/`. The Basic one says "definition" in lowercase and has literal trailing spaces. Merging them would bury those differences.

Edge cases are just ordering and exact text. The `Attribute VB_Name` line must still come before the dashes in the .bas file. The class and namespace lines must still follow the closing dash line. I need to leave the title strings untouched, including the padding width and the trailing spaces. A good test generates all four files for a fixed set of paths and compares their first lines against the expected text verbatim. I should also check whether anything else in the file still calls the old title helpers, since those names go away.